The multi-connection query class still lets several ODBC-touching operations of the base dataset run without holding the lock of the pooled connection the query sits on. Block cursor and rowset size setters, reading column data for a given record buffer, the Locate helpers, binding all parameters, and setting the SQL text or query lines can race with other users of the same connection. Every ODBC step of the query should run under that connection's lock. The base class's dataset-level lock hook also needs a re-entrant way to take and release that lock, so whole sequences can be held.

Today TODBCMultiQuery hides a set of TODBCDataSet operations and wraps each in Locked, which builds a TMultiDBLock on GetMultiODBCDataBase() for the duration of the call. The list is incomplete. SetBlockCursor, SetRowSetSize, the record-buffer overload of ReadColumnData, LocateRecord, LocateFindRecord, BindAllParam, SetQuery and SetSQLText probably all reach ODBC, and they still go straight to the base class unlocked. So I add hiding wrappers for each of them in the same Locked style. BindAllParam, like Prepare and IsDataSet, first calls FindDB so the query binds on its session's connection. These are hides, not overrides, so a call through a TODBCDataSet& still skips the lock. I want the header comment to say that plainly.

The base class also has a dataset-level lock hook meant to hold the connection across a sequence of steps, not just one call. A scoped RAII guard does not fit that, because enter and leave arrive as separate calls. I add EnterConnectionLock and LeaveConnectionLock for it. The awkward case is a query that moves to another connection while the lock is held: asking GetMultiODBCDataBase() again on leave could unlock a connection that was never locked. So enter pushes the connection it locked, or null when there is no pooled connection, onto a stack, FEntered. Leave pops the innermost entry and unlocks exactly that one. This also makes nesting work, as long as the underlying Lock is itself re-entrant, which I should confirm. An unmatched leave on an empty stack does nothing. For the same reason, Locked should note that it holds the connection the operation began on.

Tests should cover a few things. Nested enter and leave must balance the lock count. Leave must release the original connection after the query has moved. Leave with nothing entered must be a no-op. Each new wrapper must hold the lock while the base call runs.